The text-entry and text-info dialogs each build the same frame (title bar, border, grey body, bottom and right shadow) with identical copy-pasted code in restoreDeviceObjects. Any tweak to the frame look has to be made twice and can drift. The frame should be defined once and shared by both dialogs.

Right now TextEntryDlg::restoreDeviceObjects and TextInfoDlg::restoreDeviceObjects each unpack rect into l, t, r, b. They fill a local ColourVertex array of kDialogFrameVertexCount with four writeDialogStrip calls: the teal strip raised by kDialogTitleBarHeight, the inset body grey, the bottom shadow, and the right shadow starting at t - 23. Then they push the array with writeColourVertices at offset 0. The code is the same in both. I'll move it into a helper next to writeDialogStrip and recolourDialogTitleBar. It takes the device, the vertex buffer id and the rect, and I'll declare it in the shared header. Keeping the same strip order matters, because recolourDialogTitleBar assumes the title bar is the first four vertices.

In TextInfoDlg the local l, t, r, b also drive textArea->setRect, so once the locals go away those offsets must read rect.top, rect.left, rect.bottom and rect.right directly, with the same values. TextEntryDlg just calls layoutChildren afterward, so nothing else changes there. A test should check that both dialogs produce byte-identical frame vertices for a given rect, that the title-bar recolour still hits the right strip, and that the info dialog's text area and close button land where they did before.